Every command handler has to pass its own slot number to argument preparation and keep private numeric constants for that slot and for argument positions. These copies can drift from the command table, and a wrong slot silently reads another command's argument layout. Preparation should take the slot from the instruction actually being run, and a handler should be able to ask which slot is running when it words a message.

Today PrepareArguments(int slot) builds the argument block from InterpreterState::instruction but trusts the caller's slot to choose the command table row. So CmdLayer passes kLayerSlot (1), CmdVariableInfo passes kSlotVariableInfo (103), and each file has its own constant. If one of these disagrees with the slot the instruction was installed under, the handler gets the wrong descriptors and nothing flags it. The instruction already carries its slot. I'll have PrepareArguments read in.slot itself and drop the parameter. I'll also add CurrentSlot(), which returns that same field, for handlers that need the running slot to name the command in an error.

Every caller changes with it. The layer and variable-info handlers lose their slot constants and the handler_table include. Their argument indices, such as the bare 9/10 for width and height and the constants kFrom or kTextValue, become named LayerArg and VariableInfoArg positions. A CmdArgumentsOnly handler, which only prepares the arguments, becomes possible now that it needs no slot. The arguments test fixture already installs the instruction with its slot before preparing. I want the tests to show that preparation follows the installed slot, and that a failed preparation still returns -1 and leaves the positions prepared up to that point.